Converting file text to and from CP932 and CP1252 is slower and uses more memory than it should, especially for mostly-ASCII files. I want encoding and decoding to be lighter and faster, with exactly the same output and the same rejection of unmappable or invalid text.

The CP932 writing table stores each character as a char32_t next to a 16-bit code. Every character in that table sits in the Basic Multilingual Plane, so I am narrowing the field to std::uint16_t. That should roughly halve each entry and make the table friendlier to cache during the lookup in AppendCp932. The catch is that a character above U+FFFF must never reach that search. Depending on how the comparator handles the narrower field, it could be truncated and wrongly match a BMP entry. So right after the half-width katakana branch I return false for any c above 0xFFFF. CP932 has no code for those characters anyway. I still need to check that the comparator used with the search compares without narrowing the query.

In the caller, ASCII bytes can skip per-character decoding in both directions. When encoding, validity is now checked as I go: Utf8Char returning zero yields nullopt, and the whole-string IsUtf8 check only runs for UTF-8 output. Tests should cover an astral character failing for CP932, a non-BMP character that shares its low 16 bits with a table entry, and invalid UTF-8 still being rejected.